When a served file is too large to keep whole in memory, only its facts are kept, so every later request for it still has to open the file again. Serving a large file that has not changed should need no call to the file system, as long as keeping descriptors does not starve connections of them.

Today served_file_memo::after_open does three things in order. It adopts the facts kept from an earlier open when it can. Otherwise it keeps the file whole through take_snapshot when the file is at most snapshot_limit bytes. Otherwise it stores the facts from take_facts, which are the information, the Last-Modified text and the entity tag. That means a larger file still costs an open per request. The memo is fresh exactly as long as the configuration is, so a kept descriptor is as fresh as a kept snapshot.

My plan is to use simple_file::keep_open, which returns a file_snapshot that holds a descriptor instead of bytes. I store it through set_snapshot, so it is served by open_snapshot like a small file. The order matters: adopted facts come first, then the whole snapshot, then the kept descriptor. The facts-only path stays as the fallback for when keep_open returns null. That happens when the file is not a regular one or when the cap on kept descriptors is reached. The header comment needs to say all this.

A test should show that a large file's second serve needs no open and that readers keep their own positions on the shared descriptor, which is read by offset. It should also cover the fallback to facts once no more descriptors may be kept.